Most editor commands (adding, renaming and deleting objects, storing or leaving the object view, undo, paste, selection moves) take the main window as an argument, though few of them use it. Tests and other callers must supply a window they do not need. When a test changes the selection, it also has to call a separate routine to refresh the status bar and the object settings panel by hand. These commands should be callable on their own. The selection display should follow any selection change, including a click on a placement that is already selected.

Today almost every command in the edit and selection code has the signature `void X(TFVantor&)`. Many of them ignore the window: `RenameSelectedObject`, `DeleteSelectedObject`, `StoreEditedObject`, `SelectAllPlacements` and `ClearSelectionAndPlacing` take an unnamed parameter. Others, like `EndSelectionDrag` or `RaiseSelection`, pass it only to a local `Record` helper, which throws it away and calls `qx::RecordMapChange(Editor(), ...)`. The window is carried through the code for one reason: the type of the `on` and `onButton` connectors in `InstallEditCommands`, which accept `void (*)(TFVantor&)`. That type forces every command into this shape.

Selection display is the other half. `SelectAtMouse` calls `ShowSelection(window)` directly so the status bar reads "Выбрано объектов: N" after every click. Tests that set `state.Selection` by assignment then call `ShowSelection(*w())` themselves. It is easy to forget that call, and the tests reach into a routine that belongs to the window side. I want selection changes to go through `qx::SetSelection` on the state. The status text and the `FOPos` panel should then be refreshed from there, probably by an observer of the editor events. `ShowSelection` can then move into the anonymous namespace next to the code that owns the window, and `SelectAtMouse` drops both the call and its window parameter.

I could keep the function-pointer connectors and wrap each window-free command in a lambda. That keeps the false dependency visible at every hookup, though. Taking `std::function<void()>` in `on` and `onButton` lets plain functions connect directly, and any command that really needs the window can still be bound with a capture. `OpenObjectForEditing` keeps its window because it sets `CamZoom`, and `SceneClick` and `DeleteSelectedPart` still take it in the tests. I leave those alone. `LeaveObjectViewIfGone(TFVantor&)` is only a forwarder to `qx::LeaveObjectViewIfGone(Editor())`, so I remove it and call the state function directly from `ShowProjectReplaced`.

One edge case needs care. When the user clicks a placement that is already the only selection, `qx::SelectClicked` may leave the selection unchanged. If the refresh only fires on an actual change, the status bar could keep showing whatever other message was there. The old code handled this because `SelectAtMouse` always called `ShowSelection`. The new path has to make sure a click always refreshes, even when it changes nothing. I still need to check how `SelectClicked` notifies in that case. A click on empty space must still clear both the selection and the status text.

Every caller has to follow the new signatures: the header declarations and comments, the connector calls in `InstallEditCommands`, `AddStaticObject`'s call to `ObjectListClick`, and the tests. The tests call `AddStaticObject()`, `StoreEditedObject()`, `UndoLastEdit()`, `ObjectListClick()` and `PastePlacementText(text)` without the window. Where they used to assign the selection and then call `ShowSelection`, they now call `qx::SetSelection`, which means including the header that declares it.

The tests should pin down a few things. In the placement test, I put some unrelated text in the status bar, click the already-selected placement again, and expect "Выбрано объектов: 1" to come back. In the object settings test, `FOPos` has to appear beside the trees without taking focus when the selection is set only through `qx::SetSelection`. That proves the panel follows the state and no longer depends on a manual call. Undo, paste refusal and object-list clicks must keep behaving exactly as before with the window-free signatures.